The access specifiers in the header for the console's line and command handling sit flush at column zero, but the project's formatting style indents them by two spaces within a class. The header should follow that style so formatter checks pass and it reads consistently with the rest of the code.

Today the classes Line and Console put their public: and private: labels at column zero, while the members below them are indented four spaces. This is probably a mismatch with the project's configured formatter, which likely wants access modifiers offset to two spaces. The likely cause is that this header was written or edited without running the formatter, so a formatting check or a later reformat would flag these lines.

The fix is purely whitespace. I am moving each access specifier to a two-space indent and leaving member declarations, comments and ordering untouched. I am not hand-reflowing anything else, because running the formatter is the real authority and could touch other lines I would otherwise guess at. Other headers may carry the same flush-left labels and still need a look. There is no behaviour to test. The only check is that the build still compiles and a formatter dry run on this file reports no differences.